When the settings file can't be loaded, the caller only gets a bare result code. For an unexpected open failure there is not even a notice. Callers need to learn why the file was refused: which step failed, on which path, and with what file error. That lets them report or log the cause.

Today LoadSettings opens the settings file with one ReadIfWritable call and switches on the FileError. Not-found and denied each post a notice and return kSettingsMissing or kSettingsDenied. Any other error returns kSettingsOpen with nothing else. The underlying file error is lost in every case, so a caller cannot tell a sharing violation from a bad path. I'll add an optional out-parameter for the refusal cause, a Refusal from library/refusal.h. It defaults to nullptr so existing callers, such as the test's Loaded helper that passes four arguments, keep compiling unchanged.

In the implementation I'll keep the FileError in a local and record the code, a short description of the step, the path and the error at each failing case before returning. The existing notices stay as they are. The default case can return through the recording helper directly. A null `why` must simply be skipped. Tests should check that each open failure fills the refusal with the matching code, path and error, and that a null pointer still works.